The LAN write test that checks whether a write is actually sent to the module is unreliable. It decides "did it write?" by counting the datagrams the simulated module received during one command and comparing that count with a count taken from a separate plain read. Each request is sent twice, and the second copy of the last one can still be in flight when the command ends. So a run's count can spill into the next run or fall short. I want the check to say exactly how many read and write exchanges each step causes, with no dependence on timing.

Right now `lanCli` reads `requestCount()` before and after one `cli` run and reports the difference through an optional out-parameter. `WriteDecidesFromTheChange` first runs a plain read to get `readRequests`, then for each step expects `requests > readRequests` exactly when the step writes. The trouble is that every exchange sends its request twice. When the program exits, the module has answered the first copy of the last exchange, but the second copy may not have arrived yet. A per-run difference can therefore miss that copy, and the next run can pick it up. The baseline read is just as exposed, so the comparison can go either way.

Instead of sampling per run, I'll keep a running total of expected requests in the fixture. After each command, the test states how many exchanges it expects: one for the read, two when the step writes. The helper adds twice that to the total, waits until `requestCount()` reaches it, and then checks that the count equals it exactly. This holds because of ordering. By the time the program has ended, all copies of earlier exchanges and the first copy of every exchange in this run have already arrived. An unexpected extra exchange therefore shows up at once and pushes the count past the total, while the one copy still in flight is simply waited for. This is also stricter than the old greater-than comparison: it fixes the exact number of exchanges rather than only "more than a read". With this, the out-parameter on `lanCli` and the separate baseline read are no longer needed, and `lanCli` can become const.

Two conditions need to hold for this to work. The total has to start at zero, so nothing in setup may send datagrams to the module. I'd probably need to confirm that reading `modules()` for `initial` doesn't count as a request. Also, every `lanCli` call that reaches the module must be followed by a tally call, or later checks will drift. The test should keep checking the status, the output, whether the modules changed, and "Write success...", along with the exact exchange count for each step.